Each instance of the dev service makes and serves its own certificate in its state folder. When several instances run side by side, a client has to trust each one separately. Users want to pass in one PEM certificate chain and key with `--tls-cert` and `--tls-key`, so every instance serves the same certificate and a client that trusts one trusts them all. A certificate given without its key should be refused. Separately, numeric options such as `--threads` or `--url-lifetime` given out-of-range values should be refused with a clear message, not silently wrapped.

Right now `DevService::create` always calls `ensureCertificate` on the state store's `certFile()` and `keyFile()` when TLS is on. The constructor builds the `httplib::SSLServer` from those same two paths, and `main` reports the state's cert file as the "CA file". Two instances therefore serve two unrelated certificates. I plan to add `tlsCert` and `tlsKey` to the options and parse them alongside the other string-valued options. When a certificate is given, I skip generating one, serve the given pair, and have the service expose a `certFile()` that `main` prints. I prefer this to having the second instance point `--state` at the first instance's folder, because that would also share tokens and other state, which is more than the user asked for. A certificate given without a key has to fail option parsing with exit code 2, and I need to check whether a key without a certificate should be refused too.

The numeric options are narrowed after parsing. For example, the bucket timeout is stored with `static_cast<int>(n)`. Values just past 32 bits probably turn into usable ones this way, such as 0 workers or a 301-second lifetime. Each option needs its own range check and an error of the form "--option is …" instead.

The tests should check several things. A client that trusts only the first instance's certificate can list through the second instance. The second instance writes no certificate into its own state folder. `--tls-cert` alone exits with code 2. Over-range values for `--threads`, `--url-lifetime`, `--port`, `--latency-ms`, and a negative `--page-size` each exit with code 2 and name the option in the error.